The in-browser timing program reports the cost of a frame's geometry for surface 2 (the built-in and a formula of one's own) and the cost of finding the cell under a point. It says nothing about two newer kinds of work: the surface's own normal at every cell's middle, which the frame with both normal lines computes, and looking into a picked cell as the inspector does. I want those timed under WebAssembly too, so their cost in the page is known and not only in the native benchmarks.

Today the program's main runs microsecondsAFrame and inTurn over surface 2 and over the sphere pick, and prints medians in microseconds a frame. The native benchmarks now gain a GeometryWithOwnNormals case and an Inspect case. Their header says the own-normal frame is to cost at most twice the geometry alone, and that picking and inspecting are each to stay under a millisecond. The page's WebAssembly should report matching numbers. For the normals I use inTurn, as the formula comparison does, so the plain geometry and the geometry with own normals run alternately. Then the ratio is not skewed by drift between runs, and I print the ratio next to the two times so it can be checked against the limit of two. The plain side uses forEachCell. The other side uses forEachGridCell, because surfaceNormalAtMiddle needs the GridCell. Both write into sink so the work is not optimised away. Adding the normal's x component into sink keeps the normal call alive. This needs geometry/derivative.h included.

For inspection I time inspect on the sphere at cell (10, 3) with kViewerCamera and keep its angle, reusing the sphere already built for the pick. The native benchmark uses the moving rippled disc instead. That is a difference, but it is fine for a rough check of the millisecond limit. I leave the animate and phase state as the earlier sections leave it, and that order still wants a glance. The header comment grows to name the new measurements.